The hashing threads and the verify command write their status lines straight to the console. Their tests therefore have to switch the console palette off and capture stdout to check what was said. Hashing threads run in parallel, so this capture is brittle, and the tests depend on global console state. I'd like both to hand their lines, with tag, text and colour kept separate, to whoever started them. Tests can then check exactly what was reported, including the colour of the verify verdict, without touching stdout. The program's visible output should stay the same.

Right now the hashing-thread tests include the console header and call set_console_palette(false) so the output carries no colour codes. They wrap the worker run in testing::internal::CaptureStdout and GetCapturedStdout, then search the captured text for fragments such as " block candidate found at height 77\n" and " check thread 0 on CPU 0: wrong hash". In ARepeatedJobKeepsEachThreadsPlace the capture does no checking at all; it only swallows the block lines so they don't clutter the test log. All of this exists because the thread prints directly.

The root cause is that output is a side effect on a process-wide stream. Two or more worker threads write into one gtest stdout capture, and the palette is a global that every test must remember to reset. I want the hashing thread to emit a structured line (tag, text, colour) through a sink in its configuration. The console then becomes just one consumer, probably wired up in the app layer. That layer still needs a look to make sure the printed form is unchanged.

In this test file I add a small collector that gets passed as the report member of the worker config in run_workers. Several hashing threads call it at once, so it holds a mutex around a string. It has to be a plain static function, with static inline state, to fit the config field. It formats each line as a space, the tag, a space, the text and a newline, which is how an uncoloured console would show it. That lets the existing find assertions stay as they are instead of being rewritten against a vector of lines. The other option, recording ReportLine values in a vector as the verify test does, is cleaner for ordered checks. But these tests only look for fragments in text produced by concurrent threads, so flat text is enough here.

Because the collector's state is static and shared, each test that inspects output clears it before running and takes it afterwards with std::exchange, which also empties it. That needs <utility> and <string>. ARepeatedJobKeepsEachThreadsPlace no longer needs any capture. Its lines just pile up until the next clear, which does no harm because every reader clears first. The failed-self-check loop clears and takes inside each case, so text from one case can't leak into the next. The palette calls and the console include go away, and I sort the includes while I'm there.

The verify path gets the same treatment. run_verify takes a sink as an extra argument, and its test collects ReportLine values in order. It checks that the last line is the verdict, tagged "check", green when the status is 0 and red otherwise. For a directory it checks exactly two lines: one starting with "cannot read <path>: " and then "verify 0/0 FAILED". Every caller of run_verify and every place that builds the hashing thread config will need the new argument. That probably means the app entry points feed both into the console printer.

The tests should pin down that shares still get submitted exactly once and the block-candidate line is reported. They should also check that a wrong self-check is reported per thread, with the pinned and unpinned wording intact. For verify, the exit status and the colour of the final verdict must agree.